The resource compiler does not accept the program's sound files. It embeds strings, dialogs, cursors, icons and bitmaps into the generated resource source, but a .wav file is rejected as an unknown kind of resource file. The program finds its sounds by name under the custom resource type "WAVE" (for example "ID_NAVCLICK") and plays them, so none of those sounds can be built in today. The compiler should accept .wav files and embed each whole RIFF file under the name of its file, without the extension. A file that is not a wave, or a name used twice, should fail the build.

Today main() sends each input file by its extension: .cursor and .icon go to ReadImages, .bmp goes to ReadBitmap, and anything else fails with "unknown kind of resource file". Generate() writes tables for strings, dialogs, cursors, icons and bitmaps, and ProgramResources() returns a ResourceTable built from exactly those five. The ResourceTable struct is gaining a waves pointer and a waveCount. FindResourceA is gaining a branch for the "WAVE" type that looks names up in program.waves. So the compiler must fill those two fields, or the generated source will not match the struct.

A WAVE resource is a named blob of bytes, which is close to what a bitmap module entry already holds. Each ModuleBitmap has a name and a byte vector, and each ResourceBitmap has an id, a name, data and a size. I could add a new record type, but the runtime lookup calls FindResourceBitmap on an array of ResourceBitmap. Reusing ModuleBitmap in a new Resources::waves vector, and ResourceBitmap for the emitted kWaves array, keeps the generator and the lookup the same shape. The field name dib then holds the whole RIFF file, which reads a little oddly, so a comment on the member should say so. Waves are always named, never numbered, so the id is written as 0u.

ReadWave reads the file in binary and checks that it has at least 12 bytes, with "RIFF" at offset 0 and "WAVE" at offset 8. That also catches a file that fails to open, because it reads as empty. It does not parse the chunks, since the program keeps and plays the whole file. The name is the part after the last '/' with the last four characters dropped. The dispatch on ".wav" guarantees those four characters are the extension. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole path is used, which is right. A second file with the same name fails with "wave defined twice" rather than being silently shadowed.

In Generate, each wave becomes its own byte array, kWave0, kWave1 and so on, written through the existing Bytes() quoting. The kWaves table lists the name, the array and the size. When there are no waves, the table holds one placeholder row, as kBitmaps does, so the array is never empty. The count passed to the table is still res.waves.size(), which is zero in that case, so the placeholder is never looked up. The header comment gains a line for .wav, and the dispatch in main() gains a branch for it.

Tests should check a few things. A small valid wave comes out of FindResourceA with type "WAVE" under its file stem, and its size equals the file's size. Case in the type string should not matter. A file without the RIFF/WAVE header is rejected, and so is a duplicate name. A build with no wave files still compiles, and waveCount is 0. I should probably also check that the build lists the sound files among the compiler's inputs.